Today the RTSP service only exposes its camera list. Nobody can tell whether the server is actually running, which cameras are answering or how many clients are watching, short of reading the logs. Web clients should be able to ask for a full status through "Tavrel.Rtsp.GetStatus" and be pushed updates on the "Tavrel.Rtsp.Status" topic. The service manager should also get a one-line summary, such as "3 of 4 cameras answering, 1 client playing". Separately, changing how often cameras are checked should take effect on a running server without restarting it.

Right now the controller's ApplyConfig does three things. It decides whether to publish the camera list, comparing the new settings with the stored ones. It then either drops server_, updates users and cameras on the running server, or builds a new server from features_. Stop publishes an empty list when it was serving. The only query is GetCameras. The server knows its cameras' and clients' states, but nothing carries that out of it, and the controller never signals that anything other than the camera list moved.

I want a GetStatus on the controller that never throws. It takes mutex_, copies server_->Status() when a server exists, and then overwrites the server block with what the controller owns. That block covers running (server_ != nullptr), port and interface from config_, MAX_CLIENTS, the uptime, and a version string. The uptime counts from a steady_clock time stamped when the controller is constructed, so it is the controller's age, not the current server's. If the build does not define TAVREL_VERSION, it falls back to "0.0.0". Any exception is logged and answered with a default RtspStatus. StatusSummary builds on GetStatus. It counts cameras in state "idle" or "streaming" as answering, and it writes "client" or "clients" depending on the count.

For change notification I prefer push to polling, because the handler already pushes the camera list. I keep a statusChanged flag in ApplyConfig. It starts as the publish decision, is set when an existing server is torn down for an empty camera list or a missing port or interface, and is always set when a new server is created. Once ApplyConfig is done, OnStatusChanged runs, and Stop calls it when it was serving. OnStatusChanged tells the handler and an optional observer, the service manager's hook, and takes no lock itself. The observer must not block or call back into the controller, and it has to be set before the first configuration, since a server's listener may fire from another thread.

The server's own changes, such as a camera dropping or a client starting to play, come through a listener. I install it on each new server before Start so no early event is lost. Those changes arrive in bursts. The handler probably coalesces them, which would explain why every camera event can forward the call without any spacing logic in the controller.

The camera check interval is part of the RTSP settings. If port and interface are unchanged, a new cameraCheckSeconds should be stored and passed to the running server with SetCameraCheckInterval rather than recreating it. A fresh server simply picks it up from the stored config. Whether the publish comparison includes this field still needs a look. Supporting this touches other parts too: the server interface needs Status, SetStatusListener and SetCameraCheckInterval, the handler interface needs StatusChanged, the data-handler interface needs GetStatus, the config needs the new setting, and the test fakes have to follow.

Tests should cover several cases. With no server, GetStatus reports running false and the summary reads "RTSP server not running". With a fake server, its camera list comes through, the port and interface come from the config, and maxClients is MAX_CLIENTS. The observer fires when a server is created, when one is dropped for lack of cameras or settings, and on Stop while serving. It does not fire when an identical configuration is re-applied to a running server. Changing only the check interval reaches the existing server without a new createRtspServer call. The summary should show "1 client" in the singular, use "clients" for zero or two, and count only idle and streaming cameras as answering.